In the analysis window's grid, arrow keys can move the selection onto an empty row (one where every cell is blank). Clicking such a row should not select it either. Selection should stay on the last real row, so the edit fields keep showing a real form.

Today GridModel does not override flags, so every row gets the default enabled and selectable flags. That includes the trailing empty row that follows a known last form. Key navigation in the view therefore lands on it and the editing fields lose their word. Blocking this in the view's key handling would only cover one input path. Making the model report such rows as neither enabled nor selectable covers clicks and keys at once, because the view skips items that are not enabled. For each row I map through gridRow and scan every column. If any cell text has a character other than a space, the row gets enabled, selectable and never-has-children. Otherwise it gets only never-has-children. Invalid indexes and rows beyond rowCount get no flags.

I also declare the override in the header. Separately, I make the horizontal header unclickable, since it is captions only. A test should load "est Roma" so that an empty row trails the grid. It should click the first row, press Down and see "Roma" selected. A second Down should leave selectedRow, Text1 and the view selection unchanged.